The IDispatch methods on the lookup object, GetIDsOfNames and Invoke, pass straight through to the shared type information. Anything that throws on that path, such as getting the type information or running out of memory, unwinds across the COM interface into the client. Both calls should turn any exception into an HRESULT, the same way the other COM entry points of the server are meant to.

Right now CStavoraDispatch::GetIDsOfNames and Invoke just return whatever LookupTypeInfo().GetIDsOfNames or LookupTypeInfo().Invoke gives back. No try block covers them, so an exception from LookupTypeInfo() itself goes straight out through a STDMETHODCALLTYPE method into the caller's process. It could also come from the dispatched call into the lookup object. The DLL exports, the lookup helpers and instance creation are moving to a single boundary helper, CallAtBoundary from platform/ComBoundary.h. The lookup helpers used to repeat their own try/catch that mapped bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. Wrapping each body in a lambda passed to CallAtBoundary fits with the rest and avoids adding a fourth copy of that catch ladder. The lambdas capture by reference, and Invoke still passes static_cast<IStavoraLookup*>(this). That way the return values and out-parameters behave as before when nothing throws.

I should check that the default failure code of CallAtBoundary matches the old mapping. Instance creation passes E_OUTOFMEMORY explicitly, so the default is probably something else. A test should make the type-info lookup throw. It should then check that GetIDsOfNames and Invoke return the mapped HRESULT and do not let the exception out, and that normal dispatch results stay unchanged.